The "archive dispatch day" and "withdraw archived day" menu actions in the main window do nothing when they are chosen. Users need these actions to open working screens, so they can archive a completed dispatch day and reverse such an archive when needed.

Right now MainWindow::archiveDispatchDay and MainWindow::withdrawArchivedDay have empty bodies, so the menu entries are dead. Other actions such as deleteDepartures already open their screens through runScreen<…>(this), so I follow that pattern. I include a new maintenance header for an ArchiveDialog and an ArchiveWithdrawalDialog and have each slot launch its dialog. Writing the dialogs inline in the main window would break with how every other maintenance screen is organised.

The dialogs probably have to tell the user how many records were archived or restored, and whether a withdrawal actually matched anything. Dataset::execSql has no way to report that yet. So I add Statement::affectedRecords, which wraps getAffectedRecords and checks the status. I expose it as Dataset::rowsAffected. It is reset to zero at the start of execSql and set only on the plain execute path. When the statement returns a cursor, the value therefore stays zero, which is an edge case to keep in mind. A test should check that rowsAffected reflects the rows an UPDATE or DELETE touched, and that a no-match statement yields zero.